Pasting a copied page from the page menu into a category that already holds the maximum number of pages does not behave like the other paste path. The user should see a single error. The category should stay untouched and its file should stay writable, not locked by an attempt that is refused anyway. The category menu's "&Paste" item should also be reachable on its own, apart from the text popup's paste item. Both paste items should be enabled only when the clipboard holds an exchange text. A category text with too many pages must never leave a file that fails to read back or does not fit the window.

Today `ClipboardExchange::PastePage` first calls `session.lockActualCategory()`. Only after that does it look at the clipboard and decide what to do. The existing `fullCategoryRefusesPage` test already proves that the general paste refuses a full category with the "maximum of 50 Pages" message and leaves `categoryChanged()` false. Nothing pins down the page menu's own item, `mnuPastePageClick`. Because the lock comes first, that route probably leaves the category file read-only even when it ends up refusing the page. The fix is to check `refuseFullCategory()` before locking, so a refusal touches nothing. I prefer that to unlocking afterwards on the refusal path. Unlocking would mean undoing state that never needed setting, and the lock would have to be kept in step with every early return.

In the same test I extend the full-category scenario. I clear the recorder, trigger the page-menu paste, and expect exactly one error. `categoryChanged()` must stay false, and `isFileReadOnly` on the first category file must be false. That last check is the one that catches the lock-before-refuse ordering.

The categories menu currently names its paste action `mnuPaste`, the same object name the text popup's paste action seems to use. A `findChild` lookup by that name is then ambiguous, so I can't reliably test the category item. I rename it to `mnuPaste2`. It stays connected to `mnuPasteClick`, and its enabled state is still driven by the `aboutToShow` handler that checks `isLeafcupboardCategoryInClipboard()` or `isLeafcupboardPageInClipboard()`. Anything else that looks the action up by the old name still needs a look.

In `textMenuPasteItems` I find `pmnPagesMenu` and `pmnCategoriesMenu`, emit `aboutToShow` on both, and read whether `mnuPastePage` and `mnuPaste2` are enabled. After a page copy both should be enabled. After plain words are put on the clipboard both should be disabled, which pins down the "exchange texts only" rule.

The oversized case is a category text built with `kMaxPages + 1` pages and pasted through `mnuPasteClick`. I'm not going to force one outcome in the test. Refusing it as damaged is acceptable, and so is pasting a version that fits. The invariant that matters holds either way: parsing the category bytes afterwards gives `RESULT_LOADSAVEOKAY`. If the damaged-category message was reported, the bytes must equal what they were before. Otherwise the stored document has at most `kMaxPages` pages, and the window's `numberOfPages()` matches what was stored. This guards against writing a file the loader rejects, or a window that disagrees with the disk. Whichever way the implementation goes, the test won't need rewriting.